Writing a file onto a full disk can report success while it destroys the user's data. The safe-write path swaps a new file in for the old one, but a small content only reaches the disk when the file is committed. By then the emptied temporary file may already carry the target's name, so the old file is lost and no error is given. On a full disk every write should fail, leave the existing file exactly as it was, leave no temporary file behind, and report the system's reason ("No space left on device") together with the path.

The safe write puts the new content in a temporary file next to the target and then gives it the target's name. The failure mode is that a small buffer sits in the write cache. The writes we check succeed, and the real "no space" error only comes at flush or commit time. That is after the rename has already put an empty file in the target's place. Large content fails early because it spills past the buffer, which is why the problem went unseen. So the fix has to flush and check the result before the rename, and on any failure remove the temporary file. The error text should come from the system, formatted as path, colon, reason. The same applies to the copy form of writeFileSafely, since each variant returned by writers() goes through the same commit.

Faking the error with a read-only folder or an injected failure would not reproduce the late, flush-time failure. The test needs a real full filesystem. I'll use a small-disk test helper that mounts a tiny filesystem, fills it with a hidden filler file, and can empty it again. The test is skipped where mounting isn't possible.

The test should cover both a tiny content and a 100 KiB one for every writer. For each it should check four things: the result is not ok, the error equals the target plus ": No space left on device", the old content is intact, and the folder holds only the filler and the target. After emptying the disk, a normal write should succeed, to show nothing was left broken. The callers that depend on this (settings store, macro save, channel list, log export, folder migration) probably need the same kind of full-disk test.